Tests can pick up settings from the machine they run on: a system-wide settings file, or the tester's own config folder. When that happens, results depend on whose computer runs them. Every test program should run with settings of its own. Under the offscreen platform, the screen should also be large enough for the main window to show at 100% and be zoomed to 200%, so that layout tests behave the same everywhere.

The settings reader now checks a system-wide file as well as the program folder's own. Its path is held in a replaceable static that starts as kSystemSettingsFile and is changed through SetSystemSettingsFile. So TempProgramFolder, which every test uses to build a fake program folder, has to point that path somewhere harmless. Passing an empty string works because Exists returns false for an empty path, so nothing from the real machine is read. User config goes through XDG_CONFIG_HOME. I point that at a QTemporaryDir once per test program, using a namespace-scope initializer so it runs before QApplication is created and before anything reads the environment. The directory is a function-local static, so it lives until the program exits.

For the offscreen platform I write a screens.json into that same temporary home. It describes one 2560×1600 screen at 96 dpi with a dpr of 1, and QT_QPA_PLATFORM becomes "offscreen:configfile=…". I only do this when the variable is exactly "offscreen", so a tester's own platform choice is left alone. A test should confirm that a settings file at the real system path is ignored, and that a 200% zoom fits on the screen.